If a FIFO, device or socket sits where the library index or a data-directory file should be, readers block in the open forever because nothing writes to it. They should fail right away with a clear "is not a regular file" error.

Today FileInputStream::open and readWholeFile call a plain blocking open with O_RDONLY. On a FIFO with no writer, that open never returns, so a scan of AlbumData.xml can hang the thread for good. The fix is to open with O_NONBLOCK, which lets the open of a writerless FIFO return straight away. After that I need to check what was actually opened. I'm putting that check into one FileSystem helper so both readers share it. It fstats the fd. If the fd is not a regular file, it fails in UnixErrorDomain with EISDIR for a directory and EINVAL for anything else, with the description "<path> is not a regular file", and it leaves the fd for the caller to close. If it is a regular file, it clears O_NONBLOCK so later reads block normally. I'd rather do this than stat before opening, because checking the open descriptor leaves no window in which the path can be swapped.

An fstat failure reports its errno as "fstat(path): text". Each caller must close the fd on failure. Writers and FlockFile are a separate matter and probably need their own look.

The tests should put a FIFO in place of the file and then check four things: each reader returns without a writer on the other end, the error code is right, the exact description matches, and a directory fails with EISDIR.